The driver reads its global settings only from built-in defaults, the driver registry key and a few environment variables. The configuration file is never read, saved connections are never loaded, and the values that are read are not exposed as working settings for the rest of the driver. As a result, file options such as suppressing popups, the row-count and null-forcing switches, and the table-definition mode have no effect. The driver should honour the configuration file over the registry and environment, apply the results at start-up, and still let the migration tool run without the file.

Today `loadGlobalSettings()` takes no arguments. It fills `localTdPath` through `settingsReader` and `commandScriptFile` from `TRACE_ON_CMD`, taking the environment first and the registry second. `tdCacheMode` and `noUserInterface` sit in the struct but keep their defaults. `configFilePath` is a plain string that nothing fills. `loadSavedConnections()` simply returns 0. The header comment admits that the file "joins them when it is read", and that step is missing. So every option the file could carry never reaches the driver.

I'll split the work into two stages. `GlobalSettings` becomes a staging record that gathers registry, environment and file values. A separate set of working values, read by the other layers, is filled once by an apply step after the libraries are bound. The apply step needs to know whether the driver runs as a service. `tdCacheMode` and `noUserInterface` move to the working side, because they are decided at apply time and not at read time. I could keep one struct and have callers read `GlobalSettings` directly, but then each layer would need the host, the file record and the service flag at hand. The load takes a `SettingsHost` so that finding and opening the file, and reporting its errors, stay with the caller. It also takes a skip flag so the migration tool can run without the file. `configFilePath` becomes optional to say "no file found" plainly. The parsed record is kept by pointer, since the file layer holds it for the whole process.

Precedence needs care. The new switches are read through `settingsReader`, which asks the environment before the registry, and count as on when the first character is "1". `PerformanceCounters` comes from the registry text. The file then wins, but only when it actually gives a value. A file switch of -1 means "not given" and must leave the staging value alone, and empty file text must not erase a registry string. The trace settings behave differently, and the header has to say so: the environment's `TRACE_LEVEL`, `TRACE_FLUSH`, `TRACE_ICF` and `TRACE_DUMP_FILE_AS_XML` override them whenever the trace opens.

Callers change as well. Start-up has to build the host and pass the skip flag when the host program is the migration tool. It takes `noUserInterface` from service mode or the file's `SuppressPopups`. It passes the settings to `loadSavedConnections`, which should activate the first saved connection with the file's connection values laid over it. The file's own trace replaces the trace opened earlier. I still need to check that every other reader of the removed `tdCacheMode` and `noUserInterface` fields moves to the working values.

Tests should pin down the following. The file beats the registry and environment. A -1 file switch keeps the registry value. A value like "10" turns a switch on and "01" does not. Skipping the file leaves `configFile` null and `kSourceConfigFile` unset. With no file, the working values keep their defaults, for example `icfCheckPoint` at 50 and `autoReconnect` on. `SuppressPopups` in the file yields no user interface.